During a conversion run the file list can still change: entries can be dragged to new positions and new files can be dropped in. When that happens, the run may skip an entry or convert it twice, and the progress bar no longer reaches its end with the last file. A run should convert exactly the files listed when it starts, each once, and its progress should count against those files.

Right now PushButton2_Click reads host.files().count() once at step 150 to get count. Inside the loop it reads host.files().text(i) by position for each i, and it works out the progress by dividing by a fresh host.files().count(). The list is now a live model that can be reordered by dragging and added to by drops in the middle of a run. So position i can point to a different file from one iteration to the next, and the divisor can grow, which leaves the bar short at the end. Locking the list for the run would work too, but it would take away the drag and drop that the form now offers.

My plan is to copy host.files().entries() into a local QStringList inside trap step 150, take count from that copy, index sources at i - 1, and compute progress as 100.0 * i / count. Files added during the run wait for the next run. A test should reorder the list and add to it during a run, then check that every file in the original list is converted once and that the final progress value is 100.